When the panel starts and the board answers its handshake late, the page is live before the board has been read. If the user flips Invert or moves the main gain slider in that window, those choices should win. They should reach the board and stay on the page rather than being replaced by whatever the board reports once the read arrives. The late-read path should also keep its current guarantees: ticks never block waiting for the board, the profiles learn of the board on the next tick or on an early exit, and Default takes the board's values.

Today the late-answer test sets board parameters 17 and 34, delays the port reply, and sets up the main page. It then drives ContinueProbe on 33 ms steps until linkState reaches kWheelFound. It checks that no tick before the wheel was found advanced the clock, that the page shows "78 %" and Invert checked, and that the profiles are only told through onBoardRead on a later tick or by SaveForExit. Nothing covers the user touching the controls between StartHandshake and the board read. I suspect that applying the read values to the page and to the working parameters simply overwrites anything the user changed in the meantime. In that case an Invert click or a gain drag made during the handshake would be silently undone.

The behaviour I want is that a control the user changes before the read lands counts as the user's decision. It gets written to the board at the time. When the read completes, it must not be replaced in either the board or the page. The new test pins this down with the awkward ordering on purpose. Invert is set before StartHandshake(7) and the gain slider is moved after it. Afterwards the test expects bit kWheelFlagInvert in parameter 34, the box still checked, parameter 17 at 100, and the slider still at 100. This covers a change made just before a handshake and one made while it is in flight.

I could have the read merge values field by field and skip the ones marked dirty. Another option is to defer user writes until the read arrives. Deferring would make the page feel unresponsive and risks losing changes if the link never comes up. So I prefer writing through immediately and letting the read respect what the user has already set. Whatever marks a field as user-set has to be cleared once the read has been applied. Otherwise a later reconnect would never refresh from the board.

I am also tightening the existing late-answer test. The per-tick check becomes a direct EXPECT_EQ on the clock inside the loop, so a waiting tick is reported where it happens rather than summarised in longestUs. The early assertions on the written probe bytes and on the interim "100 %" are dropped, along with the extra refresh loop and the "Ready" status check. After SaveForExit and a single RefreshAndTick, I only assert that onBoardRead fired exactly once and that Default's mainGain is 100. The removed `gBoardReads = 0` probably needs the fixture to reset that counter, and I still need to check that before relying on it.

The no-board start test currently replaces startAutoUpdateCheck with a lambda that counts calls through a static. I would rather read a plain panel.updateStarted state. That change touches ControlPanel: the update path has to record that it started, and whether the hook stays for other callers still needs a look. The test keeps its shape. After the first RefreshStatus with the handshake still out there must be no update yet. After TickHandshake and a further 1001000 µs there must be one, and the refresh must have opened the port a second time. I drop the IsOpen, ProbePending and "Connected" checks because they describe probe mechanics rather than the ordering this test exists for.

Edge cases worth keeping in mind are an exit during the window, where SaveForExit must let the profiles learn of the board before it stores the page's values, and a user change that matches the board's value anyway. The tests should pin down the user-wins rule and the single onBoardRead call, not the exact probe traffic.